When `update` or `delete` rewrites an archive, the entries it keeps are copied over without being checked. If a kept compressed entry is already damaged, for example its zlib check value is wrong, nothing is said, and the damage moves silently into the new archive. The command should keep such an entry's bytes exactly as they are, finish normally, and print one warning per damaged entry. Each warning should name the archive, the entry number and name, and zlib's complaint. Users then learn about existing damage the moment they touch the archive, and the tool still does not alter data it was not asked to change.

Right now `CheckArchive` always takes the pristine `Fixture()` as its reference. It reads the new archive twice: once through `RawEntries` for the raw bytes and sizes, and once through `ReadArchive` for the unpacked contents. `RunRows` writes `Fixture()` as data.res and, when nothing is expected to change, compares the result with `Fixture()` again. A row cannot start from a different archive, and any row whose archive holds a bad compressed entry would probably trip `ReadArchive`, which most likely checks or inflates every entry at once.

To test the warning I need rows that begin from a damaged archive. I'll add a helper that takes the fixture and flips the low bit of the last packed byte of the compressed entries. It flips either the first one, gfx\logo.bmp, or both, and skips records where `unpacked_size == packed_size`. The last byte belongs to the zlib trailer, so inflation runs to the end and then fails with "incorrect data check". That error is exactly what the warning text should quote.

`CheckArchive` therefore takes the archive the command was given as `before`, and `RunRows` reads data.res back just before running the program, so both the unchanged case and the `kSameRaw` comparisons work against the actual input. I won't use `ReadArchive` any more. Instead I'll check the header by hand: magic, `archive_size` equal to the file length, and `ValidateDirectory` over the directory. Then I'll inflate only the entries marked `kZlib`, one by one, with `uncompress`. A damaged entry that was copied on purpose, marked `kSameRaw`, is compared only by its raw bytes against `before` and never inflated. For `kStored` the raw bytes already are the contents. The tests that call `CheckArchive` directly (read-only with --force, the fake-platform copy test, the symlink test) pass `Fixture()` as `before`.

The copy accounting changes too. Before, the test expected `fake.copied_bytes` to equal the packed size of every kept entry, because every kept entry went through the system's copy. To find damage, kept compressed entries now have to be read as they are written. Only stored entries still go through the plain copy, so the expectation becomes the sum over stored entries of the fixture. That sum includes the stored entries regardless of name, which is right for that test.

The new rows pin down the behaviour. An update that replaces gfx\pal.pal while gfx\logo.bmp is damaged exits 0. It keeps logo.bmp byte for byte and prints exactly one warning line. The warning reads: data.res: warning: entry 2 "gfx\logo.bmp": the compressed data are damaged (zlib: incorrect data check); its bytes are copied as they are. The summary still reads "1 replaced, 0 added, 3 kept as they were". A delete of a.txt with both compressed entries damaged prints two warnings in entry order, entries 2 and 3, which shows that every damaged entry is reported and not just the first. The summary there is "1 entry deleted, 3 kept". In the delete row the entry numbers are those of the input archive, not the output.

The existing `RunRows` checks still apply to these rows. The size printed in the summary must match the file written, and no temporary file may be left behind, so a damaged entry must not abort the write halfway. On the program side the copying and the verdict should come from one read, so the warning reflects what the unpacker would say and the bytes copied are the bytes read.